The preset library has no favourites today. Users want to star presets, find the starred ones again through a search that keeps only favourites, and see the star on each row as the list paints. Favourites are personal data, not cache data, so they must survive when the index is rebuilt or moved aside as damaged. They must follow a preset that is renamed through the library, disappear when it is deleted, and keep working if the whole user preset folder moves. A change made in another instance of the plug-in should show up here without a restart.

Right now the library holds two kinds of state. One is the index database, which is a cache of the preset files: open moves a damaged one aside and builds a new one. The other is the in-memory map of moves that currentPathOf uses. poll() watches the database's data version from the message thread and bumps revision() when another process commits. Nothing in any of this stores a user choice, and a favourite is a user choice. If I put favourites in a column of the presets table, a corrupt index would wipe them, and so would a rescan that rebuilds rows. So they go in a separate file, named kFavouritesFileName, in the folder of the index. That folder is the product folder, next to the preset folders.

Searching still has to filter on favourites, so PresetQuery::favouritesOnly needs the set inside SQL. I mirror the set into the store with setFavouritePaths, which writes a temporary table on this connection. It sits outside the index file, so filling it never waits on another process's write lock and never dirties the file. The alternative would be for the searcher to pass in a long list of paths. The mirror keeps queries as they are and lets the reference test show favourites as an IN list.

I key each favourite by its path relative to the user preset folder, and keep the absolute path for anything outside that folder. With relative keys, favourites survive when the whole folder is moved, and factory presets that live inside the user folder still work. I need favouriteKeyOf and pathOfFavourite to convert between keys and paths. isFavourite has to be cheap enough to call while painting rows, so it only takes the library mutex and looks in a std::set kept in memory.

I also want to keep the locking rules already in place: no file I/O while holding the mutex. setFavourite goes through updateFavourites, which reads, changes and rewrites the file under the file's own lock without holding the mutex. That lock waits at most FavouritesFile::kLockWaitMs. Only after that does it take the mutex and call useFavourites to update the set, the mirror and the revision. open() reads the file before it locks. poll() compares favouritesFile.version() with the stored favouritesVersion while holding the mutex, then reads the file outside it and applies the result. A favourites file written by another process is picked up the same way as a commit to the index. A mirror that fails to fill is ignored, because the in-memory set is still right.

Renames and deletes have to keep the keys correct. updateMetadata moves the favourite before the old file is removed, so that an interruption leaves the favourite on the new file. remove drops it. save overwriting an existing file counts as an edit and keeps the favourite. A brand-new file at a path whose earlier file was deleted outside the library must not inherit the stale favourite, so save checks whether the path already exists before writing. A preset can become a favourite only if it is indexed. Any path can stop being one, so stale entries can always be cleared. Before open, isFavourite returns false and setFavourite fails with "preset library is not open".

Tests should cover these cases: toggling a favourite survives reopening and the index being quarantined; renaming keeps the favourite under the new path; deleting drops it; saving over a file keeps it while saving a new file at a reused path does not; poll picks up a file rewritten by another instance and raises revision(); the favouritesOnly search matches the reference query with an IN list of paths; and trying to favourite a preset that is not in the index fails with "preset is not in the index".